The Review and Upload button handlers each carry their own copy of the same guard. The guard makes a second press do nothing while a review or upload is still running, and it clears the busy state however the work ends. Because the code is duplicated, the two copies can drift apart. I want the guard defined once, with both buttons behaving exactly as they do today.

Today `B_ReviewClick` and `B_UploadClick` both return early if `uploading_` is set. Otherwise they set it and declare a local `Reset` struct whose destructor clears it, so the flag drops even if `GoodsUpload::run` throws. The only difference between them is the work in the middle. Review resets `lastReview_` and runs with the report and result pointer. Upload runs into `lastUpload_` and then calls `rememberChoices()` when `loaded > 0`. I could make the guard a member of `Form` or a standalone RAII class. A file-local template in an anonymous namespace is simpler: it takes the flag and a lambda, and it adds nothing to `Form`'s interface. The check, the set and the scoped reset stay together, so no caller can forget one of them.

Behaviour must not change. `rememberChoices()` still runs inside the guarded work, so the flag stays up during it. `lastReview_` is cleared only when no other run is active. The flag clears on both normal return and exception. Tests should pin down three things: a press while busy is ignored, the flag is down after the work ends, and a remembered choice follows a successful upload. I'm also folding the duplicated switch in the column tests into a shared `changed(f)` helper.